The command line can edit, import and set options, but it has no way to lay out a channel plan. Today I have to type every channel by hand. I can't enter a repeater's transmit frequency as an offset like "-7.6". I can't fill a run of channels at a fixed step with numbered names, sort the channels, or rename many channels at once.

I want `fill`, `sort` and `replace` commands, plus relative transmit offsets. They must follow the same band, step and name-length rules as the grid. They must keep the priority channel pointing at its channel after a sort, refuse backups, and leave the file untouched when they refuse.

Right now a frequency cell goes through `editorInputFor`, which only accepts up to `kFrequencyEditLimit` digits and points. A leading "+" or "-" is refused as not a frequency, so `tx=-7.6` can't mean "7.6 below receive". The paste refusal reasons are `Frequency`, `NotAFrequency` and `NotInList`. None of them says a name is too long, which a bulk rename needs to report. `pasteReport` always opens with the paste heading. The comment on `insertChannels` says nothing about the priority channel. Since a sort moves channels the same way, the priority index could end up pointing at the wrong one.

I don't want to write a second set of validation rules for the new commands. I'll route each filled or renamed row through the same commit rules a paste uses. Then band limits, step alignment and the name limit behave exactly as they do when typing in the grid. That means a `fillDown`-style helper on top of `pasteRow`. `pasteReport` also needs an optional heading so a fill can list its refusals in the familiar "Channel N, Column "text": reason" form. The transmit-offset sign belongs in one predicate, `frequencyEditorTakes(column, text)`, and only the transmit column should take it. `kLastChannel` probably moves to a shared channel-plan header so the grid code and the commands agree on row 128 as the last channel, with "Fr" never taking part.

On the command line the rule is stricter than Fill Down in the grid. If any row is refused, nothing is written. The grid keeps the good rows and lists the bad ones, but a script should not get a half-filled plan.

The edge cases I want covered are these:
- An offset that lands past the band, such as `tx=+30`, gets the ordinary "Out of range, please input again." message.
- A fill whose stepped frequency crosses a band edge fails on that channel. 519.9875 plus 0.025 gives 520.01250, which is past the 520 MHz top.
- A range that starts at 0 is a usage error.
- A sort key that doesn't exist, like `power`, is a usage error.
- "PMR" replaced by "CHANNEL" makes eight-character names. The name holds 7 characters and 8 bytes, so every name is left alone. That outcome gets its own exit code and a count of what changed and what was left.
- A sort that changes nothing says the channels are in order already.

The priority channel must follow its channel through a sort, and the command should report the move. When channel 11 holds "PMR2" and the channels are sorted by name, PMR1 through PMR3 come before RPT, so priority goes from 11 to 2.

The new test builds a small plan in a fresh file:
- channel 3 is a repeater with a -7.6 offset, which shows up as 430.90000 transmit;
- three PMR channels are filled at 12.5 kHz steps with `%d` names;
- the priority is set to 11.

Then it sorts by name and checks both the summary lines and the full `show` output. Next it takes a snapshot of the file and runs each refusal: the overlong replace, the fill past the band, the bad sort key and the zero-based range. Every one must leave the bytes identical to the snapshot. Finally it checks the working paths: a case-insensitive replace, and a Chinese-language fill with `--offset -0.6` that prints "已填充 2 个信道" and stores 145.00000 as transmit.

Two existing tests need one line each. The refusal list gets the `tx=+30` case. The backup test gets a `fill` call, so that the new writing command refuses a backup like every other command that writes.